When the program is installed, its bin folder holds no skins. The shipped skins sit in the installation's share/ruzizavuvodideza/skins folder. Because of this, a saved bare skin name such as "noche.skn" no longer loads. The skin-open dialog also starts in a folder with nothing to choose. Shipped skins should be found both when running from the build folder and after installation.

At present, SkinEngine::reload joins a trimmed relative skin name onto programFolder_ and reads that path. LoadBtnClick in the main form opens its file dialog at programFolder_. Both work from a build tree, where the .skn files lie beside the executable. In an installed layout the executable lives in <prefix>/bin and the skins in <prefix>/share/ruzizavuvodideza/skins, so both miss. I want one shared rule that answers "where are the shipped skins" and that both places use. It should return programFolder when *.skn or *.SKN files are beside it. Otherwise it should return the cleaned ../share/ruzizavuvodideza/skins path if that is a directory, and programFolder in every other case. It goes in the header next to SkinEngine, and the dialog calls it too.

In reload I keep the program folder first and fall back only when that path does not exist. That way a user's own skin placed beside the program still wins. Absolute names pass through filePath unchanged. The test should create a bin folder with no share folder and expect bin back. Then it copies noche.skn into share and expects that folder, and checks that a bare "noche.skn" applies. Finally it puts dia.skn in bin and expects bin again.